When several stations program chips into the same lot, the lot counts beside the serial number show only one combined "passed / failed / interrupted" figure. Nobody can see how each station is doing. The combined line should stay as it is. When more than one station shares the lot, each station's own counts should follow on a line of its own, prefixed with the station's name. The journal's chips should also be readable as records, not only as CSV, so that other outputs such as JSON can use them.

Today lotCountsText takes the LotCounts from currentLotCounts and formats only the lot totals. The per-station breakdown in c->stations is ignored. I will keep the total line exactly as before, so a single station still gets "4 / 0 / 0". When stations.size() is greater than 1, I add one line per station: a newline, the station name, ": ", and the same triple. I use a small local lambda for the formatting so the total and the station lines cannot drift apart. The order of the lines is whatever order c->stations holds, probably sorted by name; the test should confirm this. The test should switch st.journal.station to a second name, program one chip, and expect "5 / 0 / 0" followed by one line for each station. The header comment needs updating to describe the extra lines.

Separately, journalCsv currently builds the CSV and reads the chips in the same place. I will split the reading out into journalChips, declared in the header with a vector include. It clears the output and returns empty when a local journal file does not exist, so reading never creates one. Otherwise it opens the journal and returns its chips. journalCsv then only formats. The CLI's JSON journal output probably builds on journalChips and has its own test case.